The trip reader ignores an export's place and odometer columns, so a trip cannot show where each fix was named or what the vehicle's odometer read. The header reader should find those columns by their titles wherever they sit in the column-title row, so later stages can use them.

ReadTrackHeader already locates the column-title row (found.titles), records firstDataLine and titlesFound, and then returns. It never looks inside that row. I want the header to carry the 1-based field numbers of the place and odometer columns, 0 when a title is absent, so that the new TripPointOf overload can pick those fields out of each row. Matching by title rather than by fixed position is needed because exports need not put these columns in the same place.

I take the title line with LineOf and split it on kDelimiter, counting fields from 1. I compare each title exactly against labels::kPlaceTitle and labels::kOdometerTitle. If a title repeats, only the first one counts. The last field has no trailing delimiter, so I stop when find reaches the end of the line. Without a title row, both fields stay 0. A test should check titles in unusual orders, a missing column, a duplicated title, and a matching title in the final field.